The application has a Clipboard Viewer but no general Viewer: a small floating window showing the whole picture of the active document, with the currently visible region marked. Clicking in it should recentre the document there. It needs a checkable View menu entry and toolbar button, like the Clipboard Viewer has. It should follow whichever picture window is active and keep up as that picture is scrolled, zoomed, resized or edited. It should remember whether it was open between sessions. On large pictures this overview is the easiest way to navigate.

Today the View menu builds one toggle, m_actCbViewerStartStop, whose handler cbViewerStartStop shows or closes m_cbViewer. The View toolbar carries that toggle and the zoom grid toggle. I will set up the Viewer the same way. It gets a checkable m_actViewerStartStop with its own icon, placed next to the clipboard button on the toolbar. A createViewer step builds the TViewerForm as a pinned form under its own settings key. viewerStartStop shows it or closes it. The form's OnClose unchecks the action and resets the status tip, so closing the window by its own frame keeps the action honest. The main window saves and restores the checked state the same way it handles the Clipboard Viewer, using a pending flag applied at first show.

The Viewer needs the active document. I will put one entry point, ViewerShowDocument(window, force), in the public interface. It does nothing while the Viewer is hidden, unless forced. It detaches the Viewer when the window is not a TVLPicChildWin. Otherwise it hands over the picture and its owner, then the scroll box's VisibleRect. SetPicture and SetViewRect would each repaint, so I freeze the Viewer around them. A small RAII struct does the thaw, so an exception can never leave the Viewer frozen. Starting the Viewer forces a show of ActivePicture(), since it was hidden while documents changed.

Activation goes through subWindowActivated. That signal reports a null window when a tool window takes focus. If I detached on null, clicking into the Viewer itself would empty it, so the main window ignores null there. The Viewer's OnCentre callback centres the active document on the clicked point, inside runGuarded like every command slot.

Each new document is wired in wireViewer. Rather than overwrite whatever OnPictureChange is already set, I move the existing callback out and chain it before my handler. That is safer than assuming nothing else listens. viewerPictureChange ignores changes while the Viewer is hidden or showing another document. A picture size change needs a relayout and a new view rect. A change with none of chgScroll, chgZoom or chgViewSize is pixel content, so a plain redraw is enough. Otherwise only the view rect moves. OnQueryClose detaches the Viewer when the closing document is the one it holds, whether visible or not, so it never keeps a pointer into a dead picture. For windows that go away some other way, a destroyed connection does the same check as a backstop. I capture the raw document pointer for comparison only, never to dereference it.

The Viewer is a pinned form, and its stored offsets come from the settings file. FollowMain and showEvent both compute main.left() + width − xDiff − width in int, which overflows for extreme stored values. I am pulling that into a moveBesideMain that works in 64-bit and clamps back to int before MoveTo does its screen clamping. LoadSettings should also cap the stored width and height at the screen size, not just the minimum.

Tests should pin down two things from a settings file. An oversized stored width comes back cut to the screen width. XDiff at INT_MIN with YDiff at INT_MAX lands the form at the right screen edge, top, at its designed size. Beyond that, it is worth checking that activation with a null window leaves the Viewer's document alone, and that closing the shown document detaches it.